Several test files each make their own scratch folder under a hard-coded /tmp path with mkdtemp and clean it up by hand. If a test aborts partway, the folder leaks, and the same logic is copied in many places. Tests should share one helper that creates and always removes a temporary folder.

In the Docs test FindOpenDocComparesCanonicalPaths, a "/tmp/qp_docs_XXXXXX" template goes through mkdtemp. At the end the test restores the working directory and calls remove_all. An ASSERT that fails in between returns early and skips that cleanup, so the folder stays behind. Other test files repeat the same pattern in their own TearDown, and one file even has a private TempDir struct. I am adding a shared RAII TempDir in a test-support header, under qp::testing_support. It reports success through ok(), gives path() with a trailing slash, and removes the folder in its destructor.

For this test I construct it, assert ok(), and strip the trailing slash so dir keeps its old shape for the existing joins and current_path. The explicit remove_all goes away. One ordering question needs a look: the destructor now runs after current_path(old) has restored the working directory, so the folder is removed while we are no longer inside it. The test should still check that lookups compare canonical paths. The other fixtures also need their TearDown dropped and a TempDir member declared before any member that depends on it.